When the connection to Redis breaks mid-request, a node answers the player with "-ERR 99", yet the lobby script may still run, or may already have run, in Redis. The player is told the action failed while other nodes see it done. A refusal should mean that nothing changed, both at once and after the node reconnects. Chat has related problems: lines from this node's own players come back from the bus, and lines that never reach the other nodes are lost without any trace. Those losses should at least show up in the server log.

Right now `operation` sends an EVAL and, if the reply is missing or malformed, answers `ServerFailure` at once. `lost` does the same for every entry in `m_waiting`, and its comment admits the change "may or may not have been made; the next sync tells". A dropped connection does not tell us that Redis never ran the script. A queued command can still execute, and a script that did run may have lost only its reply. The client and the shared state then disagree, and the next restore only re-uploads this node's local view. Nothing in it undoes the orphaned change.

I want two guarantees. First, a script that arrives too late changes nothing. Second, a script that did run, and whose caller was refused, is undone. For the first, each operation carries the current epoch, a per-node request number and a deadline. `sync` bumps `m_epoch`, so scripts from before a restore are fenced off. The deadline is expressed in Redis's own clock. I track that clock with a TIME exchange on every `sync` and every `tick`. Since Redis read its clock somewhere between my asking and its answer, the last answer plus the time elapsed since I asked is an upper bound on Redis's present time. A TIME reply that took over 500 ms gives only a loose bound, so I drop it once a good one exists. When there is no reply callback, or no TIME answer yet, I send 0 for the deadline and rely on epoch and undo.

The node may only say "-ERR 99" once Redis's clock has surely passed the deadline. That moment is the budget plus the last round trip plus a 100 ms margin, measured on the node's clock. So when the link drops (a null reply), I delay the failure answer until then with a single-shot timer. An actual error reply means the script ran and failed, so that answer goes out immediately.

For the second guarantee, every refused request (user and request number) is recorded. The next restore sends these as "X" records, and the script undoes them. The script must therefore keep enough per request to reverse it. Waiting entries now carry the user and request number for this purpose. I trim `m_refused` only by the count that was actually sent, because new refusals can arrive while a restore is in flight. Restore also passes a generation and a fresh random value and returns the generation in element 2, so the script can tell whether the shared state is the one this node last restored into. The other nodes listed start at element 3. Restore does not go through `operation`, so the exception for it in the readiness check goes away.

The lobby script itself must change to accept the new arguments, fence by epoch and deadline, and record undo data. Leaving a room now needs `maxPlayers`, probably so the undo can re-enter. The "D" event's flag gains a third value, so `clusterDeleteRoom` takes an extra argument. The lobby interface and its callers need a look. Chat records now include the origin node. A node skips its own echo, since its players already saw the line, and the field indices for "M" and "R" shift by one. Unpublished or failed chat increments `m_chatLost`, which is logged on each tick and on becoming ready.

Tests should cover several cases. A request refused during a disconnect must leave no trace after the restore, whether the script ran before the cut or arrives after it. The refusal must not be sent before `refuseAt`. A script carrying an old epoch or a deadline already passed must change nothing. Own chat must not be shown twice. The lost-chat count must appear in the log.